On real GigE Vision cameras, frames are grouped into products by the host's arrival time. Stream and scheduler delays blur the gaps between shots, and late or broken frames can start products of their own. Products then get miscounted and reject pulses land on the wrong product. Grouping should follow the true gaps between shots and stay correct when packets are lost or a camera restarts.

Today streamLoop stamps each frame with arv_buffer_get_system_timestamp, falling back to nowNs(). When no buffer comes, it calls the grouper's idle() with nowNs(). I want to group by the camera's own timestamp and fall back to the host's only when the camera gives none. That puts idle() on a different clock, and feeding it nowNs() would compare unlike times. So I carry the frames' clock forward: the time of the last frame fed to the grouper plus the host time elapsed since that frame arrived. This class therefore needs two members, m_lastFed and m_lastArrival. startGrabbing resets m_lastFed so idle stays quiet until the first frame comes. m_lastFed also lets me drop broken frames that have no time of their own, or whose time is older than the last fed frame, as happens after a late resend.

The grouper must tolerate a late frame arriving after idle() closed its product, and idle should wait twice the limit. I also add m_consumerWaiting beside the ready queue, to mark when the grab loop sits in nextFrame() done with its last frame. Its uses still need wiring in the handover. A test with simulated GigE cameras, packet loss and a camera restart should trace every reject pulse to the right product.